When an output file's name is already taken by something that is not a file, such as a folder, a symlink or a FIFO, the user gets no clear explanation. There should be a message that names that path. Also, a run that finds no games should leave any earlier results untouched.

Today, when a run finds no games, runAnalysis calls closeGameTable. That function finishes the game table and then calls placeRunOutput, so a mostly empty table replaces the previous results file. That is wrong. A run with nothing to report should neither overwrite earlier output nor leave anything beside it. I am dropping closeGameTable and its declaration. In its place the no-game branch clears gameTableFile and calls discardRunOutput(OUTPUT_GAME_RESULTS). I still need to confirm that discardRunOutput removes the temporary file and does not leak the open handle. Nulling gameTableFile alone does not close the file.

Placing output can also fail when a non-file already holds the target name. For that case I am adding MESSAGE_OUTPUT_IN_THE_WAY next to the other output-file messages, with the extern in the header. The message is meant to come before the offending path. The code that detects this case and shows the message probably lives in the placement routine and still needs wiring. Tests should check two things: a run with no games leaves an existing results file byte-identical with no stray temporary, and a folder with the output's name produces this message followed by its path.